Nested svg elements, and symbols or svg elements instanced through use, import wrongly. Content that overflows their viewport is drawn in full instead of being cut off at the viewport edge. Percentages inside a nested svg are resolved against the outer viewport rather than its own. A use that points at an svg element ignores the width and height the use gives it. The importer should treat each of these as a proper viewport: map the viewBox onto it, resolve percentages within it, and clip at its edge unless overflow is visible. Documents that use these constructs should then match what browsers render.

For a nested svg, buildElementContent folds the viewBox transform (or a plain translate by x,y) into ctm. It then falls through to the generic path that builds the children like those of a group. For a use, buildUse handles only a symbol target specially: it maps the symbol's viewBox onto the use's width and height and builds the children. Any other target, including an svg element, goes through buildElement with the use's placement. Neither path changes m_viewport, so percentage lengths inside use the outer size. Neither path clips, so anything past the viewport edge is drawn.

These cases share one concept, an SVG viewport, but handle it separately and only in part. I want one routine, buildViewport, that takes the element, its style, the parent ctm, the opacity and a viewport rect in parent user space. The nested svg branch and the symbol/svg branch of buildUse will both call it. Patching each call site would leave three slightly different copies of the viewBox logic. It would also still lack clipping and the viewport swap.

Inside buildViewport, a zero or negative width or height draws nothing, and so does a rect with NaN size, because the tests are written as negations of "> 0". The content transform defaults to a translate to the viewport origin. When a valid viewBox exists, it is the viewBox mapping onto the viewport rect instead, and the inner size for percentages becomes the viewBox size. A non-finite or near-singular transform draws nothing. I swap m_viewport with std::exchange and restore it before checking the result of buildChildren, so a failure cannot leave it changed. For clipping, I read overflow from the element's declared properties. "visible" and "auto" skip the clip. So does the case where ctm has no shear or rotation and the frame's bounds already contain the union of the children's bounds. That shortcut avoids a needless clip group in the common case. Otherwise I wrap the children in a PWClippingGroup, using ClipCoverage with a black-filled shape of the viewport rect transformed by ctm. The file needs the PWClippingGroup include for this.

In buildUse, the target can now be an svg element. The target must pass display and conditional-processing checks, so I add passesConditions. A symbol always takes the use's width and height. Its origin is 0,0 because the use's x/y already sit in placed. An svg target takes the use's width or height only when the use sets that attribute, and otherwise falls back to its own. It keeps its own x and y. Opacity is multiplied by the target's style opacity, as before for symbols. One behaviour changes: a symbol whose viewport has no size now draws nothing. Before, its children were still built with the use's placement alone.

The header needs the declaration for buildViewport. In buildElementContent the svg branch now returns right away. I should confirm that the earlier handling in that function still applies what the nested svg needs, such as its own transform or opacity, before this return.

Tests should cover three cases. First, a nested svg with a percentage-sized rect that must fill exactly its own 60×60, alongside red rects sitting fully outside it that must be clipped away. Second, a use that sizes an svg in defs whose viewBox must scale onto the use's size, with a red rect just past the viewBox clipped. Third, a symbol with no viewBox whose oversized rect must be cut to the use's width and height. Each should render green only, in the existing structure test list.